When a save has failed, for example because the disk is full, keepInStep tries to write the waiting changes again. Each failed write stirs the folder, which triggers keepInStep again, so it loops for as long as the write keeps failing. Retries should happen only through saveUnsavedChanges, at its own pace.

Today keepInStep calls write with WriteWhen::diskDiffers. Inside write, when compareWithDisk says Disk::same, it returns early only if nothing is unsaved. So if changes are waiting, keepInStep still forces a write. A failed write touches the folder, the watcher calls keepInStep, and it writes again. Those two together cause the loop. I could rate-limit inside keepInStep, but saveUnsavedChanges already owns retrying. Simpler: keepInStep returns InStep::notWritten at once whenever unsavedReason_ holds a value. With that guard in front, the unsavedReason_ clause in write's Disk::same branch is probably only reached from other callers. I drop it, so diskDiffers means "disk differs" and nothing more.

The header comment must now say that keepInStep does nothing while changes wait. Two tests retried through keepInStep and must switch to saveUnsavedChanges. One test should pin that keepInStep, called while a guard refusal is pending, returns notWritten and writes nothing. Another should pin that saveUnsavedChanges writes once the refusal is lifted. Other callers of write with diskDiffers still need a look for any that relied on the old clause.